Running a tool from a font window currently ties up the whole program. The click that starts a report does not return until the tool finishes, and meanwhile a program-wide wait cursor is up and the other windows sit in a nested wait. The run should belong to the window that started it. The click returns at once. That window alone shows a busy cursor and turns away drops that would swap its font mid-run, and the result window appears when the tool is done. The font window tests have to follow this behaviour and wait for runs to end.

Today the font window tests treat every tool run as synchronous. After `createNewWindow` on a collection they compare `popupTop()` to 38 and read the member rows straight away. After clicking `PushButton6` they check titles and alerts at once. `windowsStayAliveWhileAToolRuns` depends on the nested loop. It schedules a `QTimer::singleShot(300, …)` that fires inside the blocked click and samples `Shell::isBusy()` and the override cursor's `Qt::WaitCursor`. It also records that `w->close()` is refused, that a drag enter is refused, and that a nested `Shell::run` keeps the outer busy state.

Runs are moving into the window that owns them, so none of that holds. Reading a collection's members, the report behind `PushButton6`, and what a drop or `setFontFile` triggers all finish later. Each assertion after one of those steps would race the run. I need a single, deterministic way to say "let this window's work finish". Scattering `QTRY_COMPARE` calls would each guess at some final condition, the way the compare-with test guessed with result-window counts. The other suites are moving to a shared `waitForRuns()`, which returns a bool, so I'll use it here too. I'll call it after each window creation, drop, font change, dialog-raising click and launch, and include the result-windows support header for `resultWindows()`.

The rewritten busy test is the heart of it. After the click returns, the run is still going, so the test can check directly with no timer trick. It checks that `w->isBusy()` is true, that `w->cursor().shape()` is `Qt::BusyCursor`, and that `QGuiApplication::overrideCursor()` is null. It also checks that a `QDragEnterEvent` carrying another font is not accepted. Then `QVERIFY(waitForRuns())`, the `QPointer` guard still alive, `isBusy()` false, exactly one result window, and the cursor back to `Qt::ArrowCursor`. That pins down per-window busy state and makes sure the cursor is restored. The old checks on `Shell::isBusy()`, refused close, the nested `Shell::run`, and the frontmost window title have no place in this model, so I'll drop them rather than carry them over. Whether closing a busy window is still refused is worth a look in the window code, but this test no longer asserts it.

Ordering matters in a few spots. In `dropEventFromTheFileManager` the drag enter is sent to an idle window and must be accepted, so I wait before it and again before checking the title and the Window menu entry. In `missingFontFile` the "There is no font file." alert probably now comes out of the button's handling after the event loop turns, so I wait before comparing `m_dialogs->alerts`. In `untitledNumbering` I wait after each creation so the titles are settled. `buttonsNeedAFont` waits after `setFontFile` and after dropping `notes.txt` before counting enabled buttons.

Edge cases: windows created without a font still get a wait, which should be a harmless no-op. The `spot` stub that exits 1 in `collectionWithoutDirectory` must still end with `popupTop()` at -100 once its run completes. In `windowsStayAliveWhileAToolRuns` the wait after creation must finish reading `Slow.otf`, or the one-second `sleep 1` stub would start early and the later busy checks would be about the wrong run.

Other suites change the same way: find-all, compare-with and the cmap list tests each get the same wait after creating windows and clicking, and the layout tests after creating windows. Production code for `Window1::isBusy`, the window cursor and drop refusal lives elsewhere and still needs checking against these expectations.